Reading a configuration file does more copying than it needs to. Each line is trimmed into a fresh fixed-length text, and then cut into further texts for the section name, the key name and the value, even when the line is only a comment or is thrown away. Only the section names, key names and values that are kept should become texts. Parsing must stay exactly the same: which lines count as section headers, the key and value split at the first '=', appending with '+=', leading whitespace being ignored, and lines outside any section being skipped.

Right now `Read` takes each line, makes a new `ShortText` from `TrimLeft(line)`, and passes it to `ReadLine`. There, `SectionHeader` and the key/value code use `PosFrom` and `Sub` with 1-based positions, so every header name, key and value is copied again from a temporary. I want to pass a `std::string_view` over the buffer that was read and parse it where it is. Only the final name, key and value get turned into `ShortText`, through `ShortText(...)` or `UpperCase`. `ReadLine` is private, so its declaration in the header changes too, and that header needs `<string_view>`.

Converting from 1-based to 0-based positions is where errors could slip in, so I check each rule. The old header test needs '[' first and the first ']' at position 3 or later. In 0-based terms that is `close >= 2`, and the name is `substr(1, close - 1)`, which has the same length as `Sub(2, close - 2)`. A missing ']' used to show up as a position below 3. Now it is `npos`, and I test for that on its own. For keys, the old `equals < 2` rejected both "no '='" and "'=' at the very start". The new code rejects `npos` and `equals < 1`. Because `equals >= 1` at that point, `equals - 1` cannot wrap around when I compare it with the first '+'. The key length is `equals - 1` when appending and `equals` otherwise, the value is everything after the first '=', and both match the old bounds.

Trimming is the one place that may not match exactly. I strip leading spaces and tabs with `find_first_not_of(" \t")`, clamped to `size()` so that a blank line ends up empty. I still need to check which characters `TrimLeft` removed. If it removed every control character, a line starting with, say, a form feed would now be handled differently. I also need to confirm that `ShortText` has a `View()` accessor and can be built from a `string_view`, truncating at its maximum length the way `Sub(..., kMaxLength)` did.

Tests should cover the following. "[]" and a line with no ']' are not headers, "[a]" becomes section "A", and "[a]]" takes the text before the first ']'. "=x" is ignored, and a key line before any section is ignored. "k+=v" appends to the key while "k=v" replaces it. In "k=a=b" the value is "a=b". Leading spaces and tabs are skipped, and whitespace-only lines are skipped.